Report sorting after a count picks its thread count from state left behind by the counting step, so a caller cannot say how many threads the sorts use. Callers should pass the thread count to SortTallyFor directly. The tally test must keep checking that sorts on that many threads give the same rows as the reference model.

In the report code, the work after counting reads a file-level gThreads, which is probably set when FinishTally runs. OrderShardsByFirstOffset, PartsFor and StableSortInParts all clamp that value to kMaxParts. The test leans on this implicitly. It calls FinishTally(true, threads) and then SortTallyFor(false, true), trusting the sort to reuse the same count. I am dropping the global and threading an explicit count from SortTallyFor down through those helpers. That makes the dependency visible and stops a stale value from leaking between runs. The two main callers already have ScanResult.Workers to hand.

In the test, the call becomes SortTallyFor(false, true, threads). The assertion against sortedWant per thread count stays, so a sort split into parts must still match the single-thread order. Worker tallies are no longer plain stack objects. They come from a factory in tally_shards.h behind a pointer type, so the test builds both shares that way, sets Batches through the pointer, and dereferences for AddNamesForWorker and FlushWorkerTally. The shuffled stretches and random flushes stay as they are.